The real-display skin gallery tests that run under a window manager each set up their own desktop by hand. Each one starts a 1280×800 virtual X server, makes a scratch home directory, and launches the gallery with DISPLAY, HOME and sometimes LC_ALL set. The menus, caption and combo tests all repeat this block almost word for word. I want one shared way to bring up "the gallery on a desktop", so the tests stay consistent and new ones are short.

Right now the menus test builds a lvtest::VirtualXServer at 1280 by 800 for the window manager under test and checks that it is running. It makes a ScratchDir with a "home" subdirectory through std::filesystem, then starts LV_SKINGALLERY as a BackgroundProgram with DISPLAY, HOME and LC_ALL=en_GB.UTF-8. The caption test does the same with "--dialog". The combo test passes "--dialog" but sets no LC_ALL. The only things that differ are the gallery arguments and whether a locale is set. The server, the scratch home and their lifetimes are the same every time, and that belongs in one place.

I'll add a small GalleryOnADesktop in the gallery_screen namespace, in a header next to gallery_on_screen.h. It takes the window manager, the argument list, and an optional locale that defaults to none for the combo case. It exposes its server and gallery as public members. I'll use a struct holding both rather than a function that returns the program, because the server and the scratch directory must live as long as the gallery. The member order must build the server first so the display exists when the gallery starts, and tear it down last. Each test keeps its own ASSERT on desktop.server.Running() and takes x and a gallery reference from the members, so the test bodies stay the same. The scratch_dir include and the fs alias go away from these tests. These tests should behave exactly as before.